The process restart command builds the new process's argument list by casting away const on the stored launch strings. That is fragile and leans on undefined behaviour. Restart should hand the spawn call its own writable copies, still running the executable with the original arguments.

Today the "plugin:process|restart" handler fills a char* vector with const_cast pointers from launch_.executable.c_str() and from launch_.argv[1..] before calling g_spawn_async. The result is correct: the executable replaces argv[0] and the remaining arguments follow. But the pointers point straight into the service's stored launch_ data with constness removed. Anything that writes through them would be undefined behaviour and could change launch_ for later restarts. The fix is to build a local std::vector<std::string> holding the executable and then argv from index 1 on. The char* vector is taken from each copy's data(), which is writable in C++17. The copies must live until after g_spawn_async returns, so they are declared in the handler's scope. I add explicit <string> and <vector> includes instead of relying on other headers to pull them in.

An empty launch_.argv must still produce just the executable. The old loop handled this by starting at 1, and the new code guards the begin() + 1 with an emptiness check. A test should check both cases: the spawned argument list equals the executable followed by argv[1..], and it equals the executable alone when argv is empty. It should also check that launch_ is left unchanged after a restart.